The system menu's item table (behind GetSystemMenu, AppendMenuW, GetMenuItemCount and GetMenuItemID) lives in the file for showing windows, activation and focus. But the popup system menu is what reads those items, and it lives elsewhere. The table should live with the menu that shows it, so the popup can list the application's appended items without reaching into unrelated activation code. Any thread may still append. While this is being tidied, the one-letter accessors for process-wide state (A(), P(), G(), M()) should get names that say what they hold.

Today the show/enable/activation file owns a Menus struct behind an accessor called M(). The struct has its own mutex, a map from window to its system menu handle, a map from handle value to a vector of items (flags, id, text), and a counter that hands out fake handles starting at 0x00C80000. The Win32 entry points that create and fill that table sit there too. The popup menu file draws the Close item and the items the application appended, and it runs on its window's thread. So the data it draws is owned by a file whose header describes activation, focus and cosmetics. That split is the problem. It hides who owns the menu data, and the popup has to go through whatever that other file chooses to expose.

I am moving the MenuItem and Menus structs, with their accessor under the name MenuTable, into the anonymous namespace of the system menu file. GetSystemMenu, AppendMenuW, GetMenuItemCount and GetMenuItemID move there at global scope, after a using-directive for the detail namespace. Inside detail I am adding AppendedSystemMenuItems(HWND). Under the table lock it looks up the window's menu and returns a copy of (id, text) pairs, with separators reported as id 0. Returning a copy is deliberate. The popup can lay out and paint without holding the menu lock, and another thread can append concurrently without racing the paint. I am not exposing the maps or the mutex, because the popup only needs a snapshot, and handing out the lock invites holding it across drawing. I need to check how the popup currently gets its items and point it at this helper.

The existing semantics stay as they are. GetSystemMenu returns null for a window that is not a window or lacks WS_SYSMENU. It creates a handle lazily and registers an empty item vector for it, so that AppendMenuW can find it. With revert set and a menu present, it drops that menu's items, clears the window's entry and returns null. AppendMenuW returns FALSE for a handle that is not in the table, and it copies text only for non-separator items. GetMenuItemCount returns -1 for an unknown handle. GetMenuItemID returns (UINT)-1 for an unknown handle or an out-of-range position, and 0 for a separator. AppendedSystemMenuItems returns an empty list when the window has no entry or its entry is null, such as after a revert.

In the old file, the include of <map> and the whole Menus block go. Its header comment stops mentioning the system menu's table. The new file's header picks up a sentence saying the table is here under its own lock and that any thread may append. It also gains <map>, <mutex> and <vector>. The declaration of AppendedSystemMenuItems probably belongs in ui_internal.h next to SystemMenuProc, and that needs a look.

The renames are mechanical but worth doing together. A() becomes ActivationState(), P() in the framework's window file becomes PermanentWindows(), and G() in the kernel file becomes KernelGlobals(). Each remains a leaked static pointer so that late-exiting threads can still use it. The header comments of those files get more precise about what they contain and which lock guards what. The framework file also loses its dialog and edit runtime-class definitions, the app pointer and a using-declaration for RunModal, which now live with their own files.

A test should get the system menu of a WS_SYSMENU window and append a command and a separator. It should then check GetMenuItemCount, check GetMenuItemID at each position and past the end, and check that the opened popup lists the appended text after Close. Choosing an item there should post its WM_SYSCOMMAND. GetSystemMenu with revert should leave the popup showing only Close. A window without WS_SYSMENU should get null. Appending from a second thread while the popup is open should not deadlock or tear the list.